When the PostgreSQL backup writes its dump file, the file is left with the default permissions, so other users on the machine may be able to read it. The dump holds everything the database holds, operators' password hashes included. It should be owner-only, as SQLite backups already are.

Right now `TPgTools::Dump` lets pg_dump write to a `.part` file, then moves it into place with `std::filesystem::rename`, and nothing tightens its permissions. The SQLite snapshot path already restricts its partial file to `ReadOwner | WriteOwner` before renaming it. The two backends therefore leave files with different exposure, even though both contain operators' password hashes. I set the same owner-only permissions on `partial` before the rename, so the file is never readable by others under its final name.

The same open-coded `std::filesystem::rename` block, with its own error-message conversion, appears in the SQLite backup and the xlsx writer. So I move it into one shared helper in `core/base/FileRename.h`. It returns an empty string on success or an error text, and all three callers use it. On failure, Dump still removes the partial file and throws the same "无法写入备份文件" message. The backup test should assert that the finished file has neither group nor other read bits. Since that test is parameterised, it probably covers both backends.